The terminal progress display shows step labels by matching bare phase numbers the engine reports. That ties the command line to the engine's internal numbering, and a mismatch shows no label without any warning. Step labels should instead follow named run events, so the right text appears when each step starts.

Today TerminalProgress::phase(int) gets a number from the engine and scans m_phases, a list of number and label pairs filled by labelPhases. On a match it sets m_label, resets m_shown to -1 and, on a terminal, redraws the line with the label and " ...". Since the engine now reports named events (readingRemoveList, readingAddressList, inputsJoined and more) in place of phase numbers, the number lookup has nothing left to match. I am replacing it with one override per event that the command line cares about. Each override passes its configured label to a shared showStep, and the labels are held in a small struct of named fields.

showStep keeps the old drawing: it sets m_label, resets m_shown and draws only when the context is a terminal. An empty label is how a caller says "no label for this step". In that case showStep returns early, so the current label and the bar stay as they are, just as a phase with no match did before. The Qt forwarding sink and the callers that used labelPhases also need updating. A test should check that an event with a label redraws and resets the bar, that an unlabelled event leaves the line alone, and that nothing is drawn when not on a terminal.